Writing a new sheet into an existing .xls file that another program made, such as LibreOffice, with all the sheet look options on, does not yet reliably keep both sheets formatted correctly. The file's own cells must keep their fonts and number formats, for example an italic header or a "#,##0.000" price. Our new sheet must still get its bold header, "yyyy-mm-dd" dates and scaled "0.00" amounts. Other readers must open the result without complaint. Users often append report sheets to workbooks they did not create, so the existing formatting must survive untouched.

In .xls, cells do not carry their formatting directly. They point by index into shared workbook tables of fonts, number formats and cell formats (XF records). The existing tests mostly write into files our own writer produced. The writer's numbering of its fonts, formats and XFs probably assumes it controls those tables from the start, which works when we made the file. A file saved by LibreOffice comes with its own tables already filled. If our records reuse those numbers or overwrite them, either the old sheet's cells end up pointing at our bold or date styles, or our cells point at the file's italic or "#,##0.000" entries. This needs checking in the xls writing path.

The approach I want is to leave every record the file already has at its current number and add ours after them. Our new sheet's cells are then written with those offset indices. The other option is to renumber the file's records and rewrite every cell reference in the existing sheets. That would mean parsing and patching every cell record in sheets we do not otherwise touch, which is far more invasive and risky. Appending only affects data we generate ourselves. I need to be careful with the index rules of the format. Custom number format keys must come after the highest key the file already uses, not at a fixed value. Font indices have a known gap in BIFF that must be respected when counting. The XF count has to include the file's style XFs as well as its cell XFs.

Everything that emits a font, format or XF reference for the new sheet has to go through the offset: header bold, date cells, and scaled number formats from SetSourceScales. Duplicate format strings, such as ours matching one the file already has, are worth considering. Reusing the existing entry is fine as long as the index is right.

The test builds a source workbook with openpyxl: an italic "Name" header and a price formatted "#,##0.000". It converts that to .xls with headless soffice. Then it writes a sheet "T" with Replace, AllButValues plus DateCells and NumberFormats, a date column and a BCD amount with scale 2, and asserts there are no warnings. xlrd with formatting_info must show the "Keep" sheet unchanged and "T" with bold headers, "yyyy-mm-dd" and "0.00". Finally, ssconvert must read the file with empty output, which shows our records are consistent to a second, independent reader.